The chart-portfolio tiler header is laid out by hand, and that layout does not match the project's formatter style. Trailing comments are padded into columns, a one-line member function sits on a single line, and a wrapped parameter list is aligned under the opening parenthesis. Running the formatter over it rewrites these lines, so real edits get buried in whitespace noise. The header, and the other sources that have drifted the same way, should be brought in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now the header declaring TilerBox, PortfolioOptions, PixelScales, PortfolioChart and Portfolio has several hand-made touches. Trailing comments are padded with runs of spaces so they line up in a column, for example on tolerancePx and viewWidth in PortfolioOptions, on the lat and lon members of PixelScales, and on the fields of PortfolioChart and Portfolio. TilerBox::contains keeps its whole body on one line. The second line of SimplifyLines' declaration is indented to sit under the opening parenthesis. The formatter the project now follows does none of this. It puts a single space before a trailing comment, gives contains a braced body across lines, and uses a plain four-space continuation indent.

The cause is plain drift. These lines were written to an older or manual style, and the formatter disagrees with them. Every time someone formats a file they touch, unrelated lines change with it. That makes review harder and hides the real edit.

I want to run the formatter over the whole file rather than fix individual lines by hand. Hand edits would only match the tool by luck, and the next run would undo any that don't. I also want to keep this strictly cosmetic. I won't change any expression, default value, signature or comment text. contains keeps its exact condition, and SimplifyLines keeps its default nullptr cut box, so nothing can slip in alongside the reflow.

The same drift shows up in the neighbouring sources, and they need the same treatment in the same change so the tree ends up consistent:
- Single-line case labels in the switches in PointAt, ColourLetters, CharacterOf and ByColour become one statement per line.
- Long boolean expressions such as the one in OnSameSide, and the --bounds check in RunChartPortfolio, break before the || operator instead of after it.
- Long parameter lists, as in Simplify and OverviewStaysClear, wrap after the opening parenthesis.
- The long printf and fprintf calls wrap their arguments.

Any remaining sources probably need a look for the same patterns. The comments in the switches, such as the channel-mark names in ByColour, have to survive the reflow with their text unchanged.

No new behaviour means no new test. What matters is that the project still builds and the existing tests still pass unchanged, which shows nothing was altered beyond whitespace and line breaks. A formatter check over these files should then report no further changes, so the files stay in this shape from now on.